The text splitter has two weaknesses. First, it trusts records it has already read. Python code that runs during a walk, such as the pair judge, a signal handler or the collector, can rewrite a CharInfo record in place through __init__ or __setstate__. That drops the character and range objects the walk still points at, and it can leave entries describing a record that no longer looks like that. Second, a very long text cannot be interrupted while it is being split or lowercased. The walk should stay correct when records are rewritten under it, and it should notice signals at regular intervals.

Today the walk owns every record it touches through owned_, but it borrows the record's fields. An Entry keeps `range`, `fast` and the record pointer. Layer keys, previous_range_ and the non-simple character path in place() all point straight into record->range or record->character. An entry counts as confirmed when the ASCII list slot, or murkel's answer, is the very record pointer we hold. That is enough if records never change. A judge or any other callback can call __init__ on a record, though. The old range or character then loses its last reference while a layer key still points at it, and the entry keeps reporting the old range for a record that now says something else.

My plan is to take a strong reference to the character and range read from each record at fill time. I record them together with alpha in a Seen snapshot, and each entry points at its snapshot. I keep the snapshots in a deque so their addresses stay fixed. An entry is confirmed only when the pointer matches and the record's current character, range and alpha are still the snapshot's objects. Comparing identities is sound because we hold those objects, so their addresses cannot be reused. When murkel hands back the record we already hold but its fields have moved, I refill from the record and keep the entry's epoch, because the lookup itself showed that murkel is unchanged. The same check applies in the main loop when a character repeats the previous one, since that path skips the lookup. I considered raising the epoch after every callback, but that throws away the whole cache on every judge call. Re-checking identities is cheap, and the fields the fast path reads still fit in half a cache line.

For interruptibility I cut the walk into blocks with block_end and call PyErr_CheckSignals between blocks. I do not bump the epoch at a checkpoint, because everything we point into is held strongly, and bumping it would force a lookup again for every entry at every checkpoint. The Latin-1 splitter gets the same blocking. lowered_layer is harder: str.lower treats the capital sigma by its neighbours, so I only split a layer into blocks of 1<<20 characters when no U+03A3 appears in it. Otherwise it is lowered whole. I pull out the packing and the OR-of-code-points helpers so both paths share them. One-byte layers cannot hold a sigma and stay on the Latin-1 table.

Some other things need care too. split() must hold the input str, because the walk reads its buffer across callbacks. The Splitter moves to the heap with make_unique, because its tables are large and a judge that calls back into split nests one Splitter per level on the C stack. run() becomes noinline so the hot loop keeps its registers. The 128-entry ASCII check moves to the shared ascii_table_complete, which now raises ValueError for a short list, the same as murkel. The error here changes from TypeError, so the header comment and any test that expects TypeError need updating.

Edge cases to consider: a record rewritten to a different range while its old range is still a layer key or previous_range_; a record whose alpha flips; a record that is its own previous character across a judge call; and a checkpoint that lands between two characters of the same record. The fast-path `run` must stop at the checkpoint rather than at the end of the text.

Tests should cover several cases. A judge that reinitialises records mid-walk must neither crash nor use stale ranges, and the output must follow the rewritten fields. A short ASCII list must raise ValueError. A multi-megabyte text with a pending KeyboardInterrupt must be interrupted in both the general and the Latin-1 walk. Lowering a long layer with and without a capital sigma must match str.lower of the whole layer.